When a device keeps sending without pause, the TCP link never sends the next request. Before each request it reads away stale input until none is left, and with such a peer that point never comes, so the polling loop hangs and ignores a stop request. The link should give up clearing after a bounded amount of reading and send anyway, and it should still respond to stop. Separately, when a connection that is not kept ends without a reply, the link reconnects inside the wait only for the loop to disconnect again. That needless reconnect should go.

Today `DiscardPending` first enumerates and resets the socket's network events, noting any FD_CLOSE. It then calls `Recv` into a 256-byte sink in an unbounded `for (;;)`. That loop stops only on WSAEWOULDBLOCK, on an error, or on the end-of-stream branch. A peer that streams continuously never yields WOULDBLOCK, so the loop never ends. Nothing in it looks at `stop_` either, so a shutdown cannot break it.

I will bound the loop with a new constant of 16 reads and enlarge the sink to 4096 bytes, so each pass clears more. Each pass checks `stop_` first. I am keeping the bound instead of a time budget because a read count is simple and deterministic, and the caller's contract already tolerates an imperfect drain. After an early cut I must not re-arm the event record. The current code's closing `EnumNetworkEvents` exists so that data the reads already consumed does not wake the next wait. If data is still queued, though, resetting the record could hide it from the reply wait. So when the loop ends neither drained nor closed, I return false and leave the record alone. The reply that follows may then just be whatever the device is streaming, and that is acceptable. The enumeration at the start is dropped, and the only reset is the one after a full drain or a close. FD_CLOSE is still picked up there, or by the Recv error or zero-byte paths.

`WaitForReply` currently renews the connection on both kReplyReceived and kReplyLinkClosed when the connection is not kept. For LinkClosed that reconnects, and then the loop disconnects again. Renewal should follow only a received reply when `keepConnection` is false. A closed connection that is being kept is still disconnected so the next send reconnects. That branch now also applies to any closed outcome under keepConnection, which probably matters little. When the connection is not kept and closed without a reply, I leave it for the loop.

In `RenewConnection` the stop checks use `WaitForMultiple({stop_}, 0)`. A zero-timeout wait goes through the consume path, so it probably takes an auto-reset signal away from the loop that later waits on `stop_`. The new `Waitable::IsSignalledNow` only polls and consumes nothing. I will use it in the renew path and in the new check inside `DiscardPending`. I should confirm that every `stop_` implementation reports its state correctly through `PollFd` and `PollEvents`.

Tests should pin two things. With keepConnection false and a close or reset injected before the reply, the outcome should be kReplyLinkClosed with `closed` set, and the connect count should be unchanged. Against a plain socket that sends without end, a request should still go out and the call should return. A stop signalled during the clearing should end it promptly.